Building the agency file from the income table is done in several places, and each caller reads the rows, adds up the totals into the header and then builds the text by hand. A long export shows no progress and cannot be stopped. An income too large for the agency file's fixed-width field is not caught when a line is imported. It should be flagged there with the same message the editor gives. The CSV export should also write its amounts quoted. The agency file's bytes and its totals must stay the same for every caller.

Today both the command-line WriteAgencyFile and the import round-trip test's AgencyFileOf follow the same steps. They call agencyfile::ReadExportRows on the open dataset, check its error, copy total_income and total_tax into the HeaderValues, then call BuildAgencyFileText and check that error too. HeaderFromSettings takes the two totals as arguments. The steps are repeated, and the totals are a separate step each caller can get wrong. Nothing in them gives a long run a point to report progress or to stop.

I want one entry point, BuildAgencyFileFromTable. It takes the underlying table, the record count and a header without totals, and fills the totals itself. It also takes an optional progress/cancel argument; callers that need neither pass nullptr. It returns std::optional<AgencyFileText>, which is probably empty only when the run is cancelled. The command line and this test pass nullptr, so they dereference the result directly and keep checking its error text. HeaderFromSettings then loses its total parameters. I prefer this to keeping ReadExportRows public and adding a progress hook beside it: every caller would still add up the totals itself, and one of them could forget.

An edge case is an income wider than the file's field. The largest amount it holds is 9999999999.99, so 10000000000 has to give "Полето <Доход> е по-голямо от 9999999999.99" in the import check, in the same wording as the editor. Otherwise the error only appears at export time. The CSV export now quotes its amounts. Parsing of quoted fields in import still needs a look so the round trip keeps working, and the test's expected text becomes ";\"1234,50\";\"0,00\";401\r\n".

The tests should pin down several things. The round trip must still give the same rows. The oversized income must get exactly that one message. The agency file built through the new entry point must still match byte for byte. The export tests need a table large enough for progress to matter, so I will append copies of the last record straight into the dbf and fix up its record count. Queueing the PDF output choice is also worth a small helper in those tests.